The attendance selection test checks the last date in the weekly-filled list using the same short-date formatter that the dialog itself uses. If that formatter breaks, the test still passes. The expectation should be a date written out as literal text. The test also needs to keep compiling once the printing code sits in its own namespace.

The WeeklyFill test sets a range of four weeks starting at `sunday`. It expects five dates. It compares the last entry in `DateListTexts()` with `qel::text::shortDateText(sunday.addDays(28))`. That makes the check circular, because the expected value comes from the same formatting path as the value under test. A wrong format, such as the wrong field order or zero-padding, would appear on both sides. Since `sunday` is a fixed date, I can write the answer out directly: `sunday.addDays(28)` is 3/30/2025. That is the C-locale M/d/yyyy form, which the other tests in this set also spell out by hand. I will use `QStringLiteral("3/30/2025")` rather than building it with `toString`, so the expectation is plain to read.

The dialog and related printing types are probably moving into `qel::printing`, as the other tests now add `using namespace qel::printing;`. I will add the same using-directive here. The include of the short-date header may then be unused and should be checked. The duplicate and count assertions after the fill stay as they are.